The test helpers in our demo tests are named in the same PascalCase as the library they exercise. A call like `AddPoint` sits right beside `demo::BuildTriangle`, `demo::CollideSegments` and `Point::Create`, so a reader cannot tell at a glance which calls are the code under test and which are local setup. I want file-local test helpers in lowerCamelCase across the test files, including the segment-collision tests. Their behaviour must stay the same. Tests are read more often than they are written, and this distinction should be visible from the name alone.

In the segment-collision test file, one helper builds a test point. It is `AddPoint(World&, x, y, radius)`, and it forwards to `Point::Create` with a fixed previous position, so any pass that writes OX or OY would show. Every test in the file calls it: the triangle push-out cases, the segment-end cases, the crowded-corner check, the segment-order check, the draw-count check and the vertical-segment check. Its PascalCase name reads exactly like the `demo::` entry points around it. That is the whole problem: nothing is broken, but the naming hides which calls are the subject of the test.

The fix is a plain rename to `addPoint` at the definition and at every call site in this file. I am doing the same in the sibling test files. There, `TextsInFrame`, `CountInFrame`, `StepsByHand`, `TextsStartingWith` and `FrameRateTexts` become lowerCamelCase. `FrameRates` becomes `shownRates` rather than just `frameRates`. That choice is deliberate: those files already use `E::frameRates` as a flag, and a helper named `frameRates` would sit confusingly close to it. Here `addPoint` has no such near-twin, so a straight case change is enough. I don't want a wider rename, such as moving the helper into a shared fixture header. That would change where things live, not just how they read, and it would tie unrelated test files together.

I need to look at a few edge cases. First, whether `addPoint` has internal linkage (anonymous namespace or `static`). If it does not, and another test file also defines an `addPoint` with the same signature, the rename could create a link-time clash that the old name avoided. Second, the first argument is a `demo::World`, so argument-dependent lookup would also search `demo`. If the library has or gains its own `demo::addPoint` with a compatible signature, calls could become ambiguous. That probably isn't the case, but a quick search settles it. The structured-binding loop in the corner test calls the helper for its side effect only, and it keeps compiling unchanged after the rename.

While editing, the `for (const Order& o : {...})` line in the segment-order test runs too long for the formatter. I will break it after the colon, which changes nothing semantically. Any other call sites I missed will surface as compile errors, since the old name is gone.

As for testing, no new test is needed: this is a naming change, and the existing tests pin the behaviour. What must hold is that every test in this file still compiles and passes with identical expectations. The assertions on OX and OY staying put, the end points never moving, the per-point draw counts and the ordered pushes should all be untouched. The build finds any leftover reference to the old name.